The Grafana dashboard we ship as docs/grafana/tolvane-dashboard.json is never checked against the real schema. If a column is renamed, or the read-only reader role loses a grant, its variable and panel queries can break without anyone noticing until a user opens the dashboard. I want the plant server test suite to run every query in that dashboard against the test database as tolvane_reader, with Grafana's macros filled in, and to fail when any of them errors. The point is that the dashboard stays working as the schema and grants change.

The PlantServer fixture already starts a PostgreSQL instance, reachable as s_pg, and can run psql against it, returning a CliRun with an exit code and stderr. The existing tests use it to check which role may write and which may listen. The dashboard JSON sits next to the docs, outside the test data directory. I can reach it through TOLVANE_TEST_DATA with a relative path and load it with tlv::test::readBytes. For that I need the QJsonDocument, QJsonObject and QJsonArray headers.

The queries live in two places: the templating list, each entry with a "query", and each panel's targets, each with "rawSql". I collect all of them, then assert that at least six were found. That way a wrong path or a restructured file fails loudly instead of passing vacuously. psql cannot parse Grafana's macros, so a small helper rewrites the ones the dashboard uses into plain SQL. $__timeGroupAlias(time, …) becomes date_trunc('minute', time) AS time, $__timeFilter(time) becomes a one-hour window ending at now(), and $source and $signal become quoted literals. The aim is only to prove the queries parse and that the reader role may execute them. Matching Grafana's expansion exactly is not the goal. If the dashboard starts using another macro, the helper will need extending, and the test will fail on the unexpanded text, which is the signal I want.

Each query runs as postgres after SET ROLE tolvane_reader, in the same psql invocation, so it sees exactly the reader's rights. I use EXPECT_EQ on the exit code, not ASSERT, so every broken query is reported in one run. The failure message carries both the SQL and psql's stderr.